A video played with the play video command is meant to stop on any new key or mouse button press, but quick taps are often missed. A key or button pressed and released between two passes of the playback loop leaves no trace in the current state. Keys that give no character, ESC among them, do not stop it at all. The press that ends a video can also leak into the script's next frame, and an ESC still held can end the program. Any press should stop the video, and that press should belong to the video alone.

Today the SDL input layer only keeps the current state. On SDL_KEYDOWN/SDL_KEYUP it writes s.keys[key], and on mouse button events it sets or clears a bit in s.buttons. Nothing records that a press happened once the key or button is back up. The video loop checks AnyCharacterKey() || AnyMouseButton() on each pass, so a tap that starts and ends between two MessagePump calls is lost. Non-character keys are never seen by that check.

My plan is to count presses as the events are applied. When SdlApplyInputEvent handles a key down or a mouse button down, it bumps a counter, and PlatformPressCount drains pending events and returns the count. The video takes the count once the keys held at the start are let go and stops as soon as it moves. I considered adding a latch per key instead, but a single monotonic count is simpler for a wait that only needs to know whether anything was pressed. Key repeat has to be excluded, because a held key's repeats would otherwise stop the video even though the start-up wait let it through. So I skip down events that have event.key.repeat set. PlatformPushKeyEvent gains a repeat argument so tests can push real repeats.

The video must also be able to swallow the press that ended it, so the script's next frame does not report it. Most likely that is done through InputForgetKeyChanges and InputForgottenKeyHeld, which I still need to look at. For that the layer keeps an ordered record of key changes. A press and its release both stay on record, so a reader can tell a tap that began and ended between its reads. Repeats are skipped here as well. The record is a deque capped at 1024, with the oldest change dropped when it is full, so it cannot grow without limit if nobody reads it. PlatformTakeKeyChanges drains pending events first, then moves up to max entries out, oldest first. Key releases always update the state and are recorded. Only repeated downs are filtered, and s.keys still follows every event as before. PlatformInjectKey stays a direct state poke with no recorded change, and its header comment should say so.

Beyond this file, the header needs the new struct and functions, including PlatformVirtualKeyKeys, and the default repeat argument. The video command then uses the press count, forgets key changes at the end, and waits until the ending key or button is released before it returns.

Tests should cover these cases. A key tap pushed as a down and an up in the same pass stops a looping video, and so does a click. The key that stopped the video reads as not down, not pressed and not released in the next frame. The command returns only after the held key or button is let go. Repeats pushed for a key held from the start do not stop playback.